The time-of-day picker reports only that it closed, not how it closed. Callers such as the pick-up flow can't tell done from cancel or the back key. Only done should let the flow go on to payment, and that should hold even after the wheels are turned.

Right now TimeOfDayPicker::open is a Task<void> that just awaits the navigator's dialog. The done button calls report() and then closeRouteOf(this) with no value. Cancel and the back key also close the route. So awaiting callers get the same completion every time, and a turned wheel fires onTime even when the user later cancels. I'll have done close the route with a distinct value and make open return Task<bool>, true only when the close value matches. I prefer this to inferring intent from whether onTime fired, because turning a notch reports a time without meaning done. open returns false with no navigator.

showPickupTimeDialog now passes that bool through, and returns false on the closed-schedule branch. Every call site declaring Task<void> has to change, including this gallery one. Tests should assert true for done, false for cancel, and cover a notch turned followed by cancel, done, or the back key.